ASCII case handling is spread across the code. The text rules module has its own upper-casing and case-insensitive compare helpers, the access-token code keeps a private copy of the byte upper-caser plus a hand-rolled case-insensitive search for the token name, and the URL-map policy folds bytes inline. These copies can drift apart. We want one shared home for ASCII case rules. Every caller, including the access-token extraction and the expected-token formatting, should use it, and observable behaviour should not change.

Right now the access-token file defines its own UpperByte, which maps only 'a' to 'z' down by 0x20 and leaves every other byte alone. It uses that in two places. One is a nested loop in TokenNamePos that finds "KAVRO=" in any case and returns a 1-based position, or 0 when the name is missing. The other is upper-casing the taken token bytes. It also calls AsciiUpperInPlace from the text rules module on the hex digest. The text rules module is dropping AsciiUpper, AsciiUpperInPlace, ContainsUpper and EqualsUpper, and its header now points to text/AsciiCase.h for case handling. So this file has to move over to that header. I'll include text/AsciiCase.h, delete the local UpperByte, and use the shared single-byte AsciiUpper for the token bytes. The digest gets upper-cased with UpperAsciiInPlace. TokenNamePos shrinks to FindNoCase, turning npos into 0 and any other result into offset plus one. I'm not writing another local loop, because the whole goal is one definition of ASCII case.

There are edge cases to keep. When the source is shorter than the name, the result must still be 0. The match has to be at the first occurrence. High bytes must be left as they are, although a DBCS trail byte in 'a' to 'z', such as 0x61, still gets upper-cased like before. The text-rules tests that covered the old helpers are being removed. So tests should pin down a few things. The 1-based position or 0 from token extraction, including mixed-case "kavro=". The token bytes being upper-cased. And the digest coming out in upper-case hex. The case helpers themselves probably want their own tests beside AsciiCase.h.